The probe's letters are spelled out as bare literals in several places. This file hardcodes the echo-record marker '=' and the 'D' distance reply that follows a record. These copies can drift apart from the request cycle, the recorder, the buttons and the help. Every part should draw on one shared definition of the probe's vocabulary.

Right now this file sets kMarker to '=' and kReplyAfterRecord to 'D' by hand. The comment beside them says the record is followed by the reply to "?", which starts with "D". The recorder's seek code, the request cycle and the observer's ProbeValue enum all keep their own copies of these same facts. ProbeValue is moving into the shared vocabulary header. So I want both constants to come from that header. The marker becomes protocol::kEchoRecord. The reply becomes the reply letter reported for ProbeValue::FillHeight, which is the distance value. That way the link between "the value after a record" and the fill height is spelled out, not buried in a literal.

I have to check that kMarker stays a char and kReplyAfterRecord stays a std::uint8_t, so comparisons against received bytes behave the same. If the vocabulary maps these to the same characters as today, the search bounds and the record length are unaffected. A test should pin down that every letter a button sends, and every help page selector, is a known vocabulary letter.